When the setup dialog has to write a setup file whole, because the file could not be edited in place, the parts of the file the dialog does not edit are lost. That includes the [machine] table or the machine file it names, the [target] table and their comments. The [program] control is also dropped unless the file failed only for naming no stock. Saving a setup should leave everything the operator did not touch exactly as it was.

Today, when the dialog cannot edit the setup file's text, EditSetup falls back to stock::WriteSetup and writes the whole file from the Setup. WriteSetup writes only what the Setup holds, so [machine], a top-level machine key, [target] and their comments vanish. In ReadSetupBeside, a file that fails to read only gets its control back through ReadProgramChoice when error.NoStock is set. A file that fails for another reason, such as a bad diameter, therefore loses [program] as well. I plan to drop the NoStock condition so the control is kept whenever it can still be read. I also plan to pass WriteSetup's output through a new stock::KeepUnwritten with disk.Text. It appends the file's own keys before the first table and its other tables after the written setup, each in the file's order and verbatim, using the editor's KeyText and TablesText.

I prefer this to patching WriteSetup, which has no source text to copy from. Edge cases: text that is not TOML returns the written setup unchanged. A table the reader refused, such as [stok], should not come back. A table without a header of its own has no text to carry over. Tests should check that the machine key lands before [stock], that [target] with its subtable ends the file, and that the dialog keeps [machine], [target] and the "iso" control while the diameter becomes 40.